The encoder tool's final summary gives only one throughput figure, frames per second over the whole run. That figure also counts reading or generating pictures and writing the output, so it doesn't show how fast the encoder itself is. Encoder speed work is in progress, so the summary should also report the frame rate of the encoder alone.

Today main takes `start` before the loop and divides `s.frames` by the total elapsed `seconds` at the end. Every iteration reads or generates a picture, calls `encoder.EncodeFrame`, hands the result to `writer.AddFrame`, and may print a progress report, and all of that ends up in one number. Other parts of the encoder are being sped up, including the DCT, the block decision and the coefficient writer, so I want a figure that isolates `EncodeFrame`. When picture input dominates, the current number hides those gains.

I'll keep a running `encode_seconds` total with steady_clock and take a timestamp just around the `EncodeFrame` call, so reading and writing stay outside it. I'll keep the existing overall figure and add the encoder-alone rate beside it in the same printf, which changes one line of output. If no frames are encoded, `encode_seconds` stays zero and the division gives a non-finite value, the same as the overall figure does when `seconds` is zero. A check should confirm that the encoder-alone rate is at least the overall rate, because the encoder's time is part of the total.